The compiled-shader cache folder is named from the build date and time of the one source file that opens the cache. If only a shader translator is rebuilt and that file is not, the folder name stays the same. The runtime then keeps loading SPIR-V from the old translation under unchanged keys. The cache needs to be invalidated whenever any part of the runtime is rebuilt, so that stale translations are never used.

Today `open_shader_cache` passes `__DATE__` and `__TIME__` into `compiled_folder_name`, along with the device name, driver version, vendor id and depth format. Those macros only change when the cache's own translation unit is recompiled. A change to a translator elsewhere in the library leaves the folder name alone, and old compiled shaders keep matching their keys. The linker already gives me something that tracks every rebuilt part of the library: the GNU build id note. I will read it at runtime. I walk the loaded objects with `dl_iterate_phdr`, pick the one whose PT_LOAD segment holds the address of my own function, and parse its PT_NOTE segments for `NT_GNU_BUILD_ID` with the name "GNU", rendering the bytes as lowercase hex. Note parsing has to respect the 4-byte padding of name and description and stop at the segment end. If there is no build id, the result is empty. I fold the id into the build-time string rather than change the signature of `compiled_folder_name`. That keeps the hash inputs and the existing `remove_stale` sweep of other "shaders-" folders as they are.

The test should compare the id found in memory against what `readelf -n` reports for the file `dladdr` names for a runtime symbol. It should check that the id is 40 hex characters long, which is the SHA-1 default, and declare the new function in the header.